Value axis labels on large or small scales show rounding noise. At a scale of 0 to 1e34 the fifth label reads 5.00000000003E33 instead of 5E33, and others read 9.99999999999996E33. The top label can also be dropped when the axis maximum is an exact multiple of the increment. Each label should be the exact multiple of the increment it stands for, with no more digits than the increment has, in both the plain number format and the exponent form. A bottom label that should be zero should read 0.

Today `ValueLabelValues` picks a first label in one of two ways. With `FRoundFirstLabel` it takes `trunc(hi / inc) * inc`; otherwise it takes `hi`. It then reaches every lower label by subtracting `inc` again and again. Each subtraction rounds, so after thirty steps at 1e34 the error shows in the 15 digits a label prints. The only guard is a zero snap: a value within `steps * stepRoundOff` of 0 becomes 0. That hides residues like -2.12E-21 but does nothing for labels away from zero. There is a second fault. `trunc(hi / inc)` can round to one below the true quotient when `hi` is itself a multiple of `inc`, and then the top label goes missing.

My fix is to compute each label from its index instead of from the previous label. The increment already has a short decimal form: formatting it with `to_chars` in scientific notation at 14 fractional digits gives the 15 significant digits a label shows. If I strip trailing zeros, it becomes an integer mantissa times a power of ten, so 2.5e-7 is 25 × 10^-8. Label k below the first is then (firstCount − k) × Digits × 10^Exponent. I form that decimal as text and parse it once with `from_chars`, which gives the double nearest the true value. Computing `first - k * inc` directly would already beat the running sum, and I keep it as the fallback. Even so, it rounds a product of two inexact numbers, so it can still print as 9.99999999999996E33. Reading the decimal avoids that.

The integer arithmetic has to stay exact. Digits has at most 15 digits, so it is under 2^50. I only take the decimal path when the quotient is finite and its magnitude is below 2^62, which keeps the product well inside `__int128`. Counts can go negative when the axis crosses zero, so the conversion handles the sign on the unsigned magnitude. A count of zero returns exactly 0.0, which makes the zero snap unnecessary on this path. To recover a top label lost to the truncated quotient, I test whether count+1 still lands at or below `hi` and bump the count if so. The existing loop that steps down while a label exceeds `hi` stays, with its 10000 guard. The fallback applies when there is no rounded first label or the quotient is too large or not finite. There I subtract `below * inc` from `first` once and snap to zero within `max(below, 1)` times the same round-off bound as before.

Calendar steps cannot be expressed this way, because `IncDecDateTime` moves by months and days rather than by a fixed increment. I split that branch out and keep its old behaviour: truncate `hi`, step down while above it, compare the first two labels, and walk down to `bound`. The check that the range is nonzero and at least `MinAxisRange` becomes a shared `labelled` flag.

Exact zeros affect a neighbouring piece. Spectrum scales use an exponent format, and an exact 0 there would print as "0E+0". That format probably needs a zero section so the bottom label reads "0", and the spectrum window tests need a look for the expected text.

A test should place points across several ranges: 0..1e34, 0..5.3e20, -2e38..1e38, 1e20..1.7e20, some negative and fractional ranges, and 123.4..1234.5. For each, it should take `CalcIncrement` and check every value from `ValueLabelValues` against its text. Each label should be a whole number of units of the increment's own digits, the labels should be consecutive multiples, and the first label should equal the expected top, such as "1E34" or "1.7E20".